Several test files each carry their own small helper for writing a file's bytes and for running page script and waiting for the result. The copies drift apart: some assert that the write succeeded and some do not. The shared test support should provide these helpers once, and the local-scheme tests should use them, so every suite writes files and runs scripts the same way.

This test file defines its own WriteFile, which opens the file for writing and asserts that the open succeeded and that the whole content was written. The LocalSchemeInEngine fixture also has a RunScript member. It calls page.runJavaScript with a callback that stores the value and sets a done flag, waits with WaitUntil, and uses EXPECT_TRUE on the wait. Other suites have near copies, such as Write in the favorites tests and WriteFavorites in the shell fixture, and some of those skip the check on the write.

I'll rely on the shared header tests/support/local_pages.h. Here WriteFile becomes a using-declaration for test_support::WriteFile. RunScript stays a fixture member so that callers such as TextOf do not change, but it hands off to test_support::RunScript(page, script). I still need to check that the shared WriteFile keeps the strict check on the full write and that the shared RunScript still fails the test when the wait times out. If either is weaker, these tests would lose a check they have today. No new test is needed. The existing local-scheme tests should pass as they do now.